The notifications settings pane reads and writes its preferences through loose key strings, and each call site repeats its own fallback. Examples: the bridge on/off switch, "also show ongoing notifications", and "open the app on the phone when I click a notification". If code elsewhere that reads the same preference assumes a different default or spells the key differently, the pane and that code quietly disagree. The pane should instead use the single shared definition of each notifications preference. Then the key and default live in one place, matching how the calls, mirror and general panes are being aligned.

Today the pane works with raw keys. The enabled checkbox, rebuild(), and the two trailing toggles call defaults_.boolValue(key).value_or(fallback) with enabledKey, ongoingKey and openAppKey, and store through defaults_.set(key, on). The fallbacks are spelled at each read: true for enabled, false for ongoing, true for open-app. Enabled is read in two places, the constructor and rebuild(), so the pane alone repeats that default twice. Any other reader of these keys probably carries its own copy too. That duplication is the real problem. Nothing ties the string and the default together.

The calls and mirror panes are moving to typed Setting<bool> descriptors read with defaults_.value(setting) and written with setValue(setting, on). I'll do the same here and add a BridgePreferences holder with enabled, showOngoing and openAppOnClick. Keeping the file-local constants and only centralising the fallbacks would leave two sources of truth, the constants and whatever the core side uses, so I'd rather define the descriptors once on the core side and reference them everywhere. The descriptor's key also becomes the widget's objectName, which keeps any lookup by object name working as long as the key strings match the old constants. I need to check that they do, or stored user choices get orphaned.

For the two toggles at the end of rebuild() I'll add a small storing(setting) helper that returns the write-back lambda. It captures the Setting by value so it outlives the local reference. The debugging-notices toggle goes through bridge_, not defaults, so it stays as it is. The enabled handler still calls rebuild() after storing.

Once these reads are gone the old enabledKey, ongoingKey and openAppKey constants are probably dead. The header needs a look, and anything else reading these keys should switch to BridgePreferences. Tests should pin down a few things. With nothing stored, the defaults are enabled on, ongoing off, open-app on. Toggling each checkbox writes under the same key string as before. Turning enabled off hides belowBox_, and turning it back on rebuilds the rows.